The preview screen loses the view it was asked for. When a limit, such as a narrower movie shape, pushes the view inside it and then goes away, the view stays pushed instead of going back. Starting another movie also keeps the old movie's picture, its view, and its time and place on the bar until new frames arrive. Each new movie should start clean, from the options' start view.

Today `MovieScreen` keeps only `m_view`, which `setView` sets to `HoldView(wanted, limits())`. `setStartView` passes `m_view` back in when Yaw/Pitch/Zoom have not changed, and `takePendingFrame` calls `setView(m_view)` when the frame size changes. So every hold overwrites what was asked for, and a clamp can never be undone. I will keep a separate wanted view and have one helper that re-holds it into `m_view`. `setView`, `setStartView` and the frame-shape change all go through that helper. That is simpler than trying to remember which limit did the clamping.

Drag and wheel need care. If a drag past a limit stays wanted, the overshoot builds up, and turning back would seem dead until the pointer undoes it. So after a turn, the yaw and pitch the view actually reached become wanted, while the wanted fov is kept. After a zoom, only the fov it reached is taken. A new movie-start call clears the pending frame and `m_frame`, and resets the wanted view to the start view. `PreviewPlayer::play` calls it and also resets the position range, time and play/pause. Tests should check three things: narrowing then widening the limits restores the view, a new movie is black at the start view, and reversing a drag past a limit moves at once.